The web server can only serve read-only catalogue pages. We want editing and login on the web: a password-protected login, sessions kept in cookies, form posts for edits, and an option to keep a catalogue private. Today a handler cannot read a cookie, parse a submitted form, or learn which address a request came from. There is also no single place to require a login before any page is served.

Right now a Request carries the method, path, decoded query, lower-cased headers, body and route matches. Handlers only have Header() and Query(), so every editor page would have to split the Cookie header and decode the form body itself. Routes run straight from the dispatch in Core with nothing in front of them. I'm adding Cookie(name), which walks every "cookie" header line and splits on ';'. It trims blanks, matches the name case-sensitively, strips one pair of surrounding quotes, and returns the first match. I'm also adding Form(), which decodes the body with ParseQuery only when the media type, before any ';' parameters and compared case-folded, is application/x-www-form-urlencoded. Any other type gives an empty list, so a JSON post cannot be read as fields by mistake.

For a login that every page needs, I'd rather have one gate than wrap each handler. SetGate stores a function that Core calls inside the existing try just before route.handler. If it returns false, the route is skipped and the gate's response is sent. The client field comes from the remote endpoint, turned into a name by the same code LocalName already uses, which I'm pulling out as NameOf. That way IPv4-mapped addresses show as plain IPv4, which probably matters for a loopback check. Tests should pin quoted, spaced and repeated cookies, form content types that carry a charset, and a gate that blocks the route.